The interactive runner answers with panel lines that have the same shape as trace snapshot lines. The only difference is that the label is replaced by a "draw" key, and that key holds the frame number. Nothing can read these lines back into a Snapshot today, because the reader requires a string "snapshot" label, a frame and a time. The live panel needs to parse these answers and get clear errors that name the place where a line went wrong.

The `snapshot` reader in this file requires a `"snapshot"` field holding a string label, plus `"frame"` and `"t"`. It then walks `"gauges"` as an object of element rows. A drawn-panel line from the interactive runner carries the same gauges but has a different key, `"draw"`, whose value is an integer frame and not a label. Writing a second parser would duplicate the gauges walk. Instead I let `snapshot` take the key name, with a default of `"snapshot"` so existing callers keep their behaviour. I branch on the key's value type. A string keeps the old path, label plus frame plus t. An integer is the frame itself, and the label and t stay at their defaults. Anything else fails with `where.key`, "not a label or a frame".

Because `snapshot` sits in an anonymous namespace, I add a public `panel_line` that parses the raw text and then delegates. It reports bad JSON through `fail(where, "not JSON: …")`, and the header already documents that failure as BadRun. Tests should cover four cases: a `"draw"` line with an integer gives that frame and the parsed gauges; a `"snapshot"` line through `panel_line` matches the trace reader; a draw value that is neither a string nor an integer fails naming the key; and malformed text fails naming `where`.